The benchmark source file has several lines that run past the project's column limit. These are the RawQuery construction in ResultsFileOf, the CSV row append, the closing-odds append in BM_ClvFigures, and the std::sort call with its comparator lambda. Running the formatter over the tree therefore changes this file, which makes format checks noisy and clutters unrelated reviews. The file should match what the formatter produces, with no change to what the benchmark measures or to the CSV data it generates.

In ResultsFileOf, a RawQuery is built against the database to fetch distinct bet dates and team names. For each row it appends a line to an in-memory CSV, with fixed closing prices of 2.1, 3.4, 3.6, 1.9 and 1.95. In BM_ClvFigures, a ClosingOdds entry is collected for every single bet, scaled by 1.04 or 0.97 depending on whether row % 3 == 0 and floored at 1.01. The entries are then sorted by betId before the timed loop. The logic is fine. The trouble is that a few statements are longer than the configured width, so the formatter keeps rewrapping them.

I will apply the formatter's own wrapping and nothing else. The RawQuery arguments go one per line, keeping the two adjacent string literals as they are. The CSV append breaks right after the +=. The closes.append call breaks after its opening parenthesis. The std::sort lambda moves onto a continuation line aligned under the first argument. I could shorten these lines by renaming things or adding local variables, but that would be a semantic edit in a formatting-only change and would differ from what the tool produces. Letting the tool decide keeps future runs stable.

The edge cases to watch are string contents and evaluation order. The split literal has to stay byte-identical, so the SQL text doesn't change. The odds expression, including the ternary and std::max, must keep the same parenthesisation. Nothing else needs to change, as long as the format config itself is unchanged. No new test is needed. The check that matters is that the benchmark still builds and runs, and that running the formatter over this file afterwards produces no further changes.